The background scan tests report nonsense durations. Each one takes the difference of two Now() readings and treats it as seconds, but Now() returns milliseconds. So the "cancelled after … ms" and "closed after … ms" lines come out a thousand times too large, and any time limit compared against these values is off by the same factor. The measured durations should be in true seconds so the printed values and time checks mean what they say.

In the three BackgroundScanTest cases, the duration is stored in a local named seconds, computed as Now() minus a start stamp (start, pressed, closing). The printf calls then multiply seconds by 1000 to print milliseconds, and the tests presumably compare seconds against time limits after that. If Now() returns milliseconds, which I believe is the case here though I should confirm at its definition, the subtraction yields milliseconds. Every printed figure is then inflated a thousandfold, and any bound on seconds is effectively a thousand times looser or wrongly scaled.

I could change Now() to return seconds. But other callers probably rely on its millisecond unit, and changing it would ripple through code I haven't checked. The smaller fix is to divide each difference by 1000 where it is taken. That keeps the variable name honest and leaves the existing "* 1000" in the prints correct. All three sites need the same treatment: the scan-progress test, the Escape-cancel test and the close-window test. After the fix, any threshold comparing seconds should be read again to make sure it was written in seconds, not tuned to the inflated values.